When several inputs arrive in a single frame, the classic window does not handle them in the order they happened. A mouse press is applied before keys that were put off after a shortcut, so text typed before a click lands in the wrong field. Pressing Y and then N in one frame does not cancel the confirmation. A number-row key that types another character on a French layout (é, è, ç, à) switches screens instead of typing. A frame with many events should behave exactly as if each event had come in its own frame.

Right now classic_frame_update walks the frame's events itself. It clears left_pressed on a copy of the input and takes events one at a time up to events_to_take. That limit holds back a non-text key sitting at the end of a full snapshot. The walk stops when a shortcut fires or the keyboard place changes. Only after that does it run the clicks, using the whole frame's button state and the current mouse position. So any press is handled after the keys this frame took but before the keys still waiting. With "ab", Ctrl+V, "cd" and then a press on the genre field, the press selects genre before "cd" arrives, and "cd" ends up in the genre field. The loop also drops AltGr keys outright. When a key answers the confirmation, it swallows the next text event no matter what that text is. That is wrong for a keypad Enter followed by a real character.

The other GUI has the same loop, and it has its own one_event_of and types_a_character helpers. I will move the stepping into a shared stepper in platform/event_stepper.h. Each program supplies a small steps object with place(), ended(), run(one, index), answer() and decline(). The stepper then decides where the frame's share ends: at a press, at a key that moved the keyboard, at a shortcut, or at a key at the end of a full snapshot. It also decides which character goes with the key that moved the keyboard, and how a yes gives way to a no among the frame's answers. Patching each loop separately would let the two programs drift apart. The stepper can also be tested on its own with a fake steps object. In this file, events_to_take goes away and Classic_Steps adapts the window.

Classic_Steps::run works out the character a key brings. That is the text event right after the key, but only if the key is not a shortcut, because a shortcut's text never comes. The value is passed to key_event_step, and from there to apply_screen_and_field_keys. That way a number-row key bringing é is plain typing, not a screen switch. When a digit key does switch screens and brings its own digit, that digit is typed into the new screen too, because the stepper treats that character as belonging to the key. A press step arrives with no events. key_event_step must then only derive the frame values and return, since events[0] would be garbage. run still clears left_pressed, so the dialog buttons are clicked later with the frame's clicks.

For the confirmation, answer() maps Escape and N to No, and Enter, keypad Enter and Y to Yes. It also maps left presses on confirm_no_btn and confirm_yes_btn. It ignores repeats, AltGr keys and any dialog that opened in this frame or sits under help. decline() calls cancel_confirmation. I am pulling that helper out of confirmation_step so the cancel path lives in one place.

After stepping, I will store the stepper's taken count and press on the step. The click input will come from frame_buttons(in, taken, press), so the clicks see the button state at the right point. in_main_view must test clicks_in.mouse() rather than in.mouse(), so a press is judged where it happened.

Tests should cover several cases. A press waits for keys that a shortcut put off. Y with N, Enter with Escape, keypad Enter with n, and y with the Cancel button in one frame all cancel. French number-row characters are typed, not read as screen keys. A "/" after a repeated non-typing key is a stroke of the help key. A keypad Enter that answers leaves the following character to typing. A randomized check should confirm that any sequence in one frame gives the same result as one event per frame.